The dialog's UpdateData returns a bool that is always true. Callers, including the OK handling, read it as a result that can fail and block closing, so the dialog code misleads anyone reading it. Its signature should show that data exchange cannot fail.

Today UpdateData builds a CDataExchange, runs DoDataExchange (which returns nothing) and then returns true unconditionally. Nothing can make it fail. So the `id == IDOK && UpdateData(true)` test in OnUnmappedClick is a dead condition that only suggests validation exists. I could make DoDataExchange report failures so that the bool means something. But no exchange code has a way to reject input, and adding one now would be speculative. Making UpdateData void is the honest option.

The header declaration changes with it, keeping the default argument of true. Any subclass or caller that tests the return value has to be adjusted; that still needs a look across the project. A test should pin down three cases. OK runs DoDataExchange once in save mode and then accepts. IDCANCEL rejects without any exchange. Other ids do neither.